Several test sources, including the retriever tests, use blank lines inside fixture class bodies and inside test function bodies. They separate helper methods, the data members, and the phases of a single test. Other code does not do this, so the style is uneven. It also makes later edits produce noisy whitespace churn. I want these test files to follow one rule: no blank lines inside a class or function body. Comments already mark where one phase of a test ends and the next begins. Test behaviour must stay exactly the same.

The retriever test fixture groups its helpers with blank lines. There is a gap after TearDown and before the useFormat comment, another between level2 and writeNode, one between writeNode's tail and request, one before the expectLoaded comment, and one before the members tmp, savedBase and header. The tests themselves use blank lines as phase breaks. In QueuesServePrimaryBeforeSecondaryLowestLevelFirstInPriorityOrd..., gaps split the first round of requests, the shallow retriever with depth 2, the ordered-serve loop, and the forgetNode block. OnlyNodesStillRequestedAreLoaded, ANodeBeingLoadedIsNeitherRequeuedNorFreedUnderTheRetriev... and StopEndsTheThreadPromptlyWhileIdleAndWhileLoading do the same before their second half.

Nothing is functionally wrong. The need is consistency: these gaps make body layout a matter of taste. Any reviewer, or a formatter, could add or drop them. I want one mechanical rule so whitespace stops showing up as change in later work.

I could go the other way and standardise on blank lines between every helper and every test phase. That would need judgement about where a phase ends, and it would still drift. Removing them is simpler and loses little. The phases that matter already carry comments, such as "No node has files: each served node ends "Empty", which shows the order.", "forgetNode drops the node's queued requests." and "What was written, with the defaults…". Those comments stay, directly above the code they describe. Blocks without a comment, like the shallow retriever check, still read clearly from the new variable name. So I delete only the empty lines inside bodies and leave every statement and comment as it is.

Some edge cases need care. I must not join a trailing comment onto the next line or reorder anything; each blank line simply goes. Inside the fixture, the line before a leading comment such as "A tree of the root…" disappears, so the comment now sits right under the previous method's one-line TearDown definition. That is acceptable because the comment still clearly belongs to the method below it. I only want to touch blank lines inside class and function bodies. Blank lines between top-level TEST_F definitions are outside the rule, and I am not aiming at them.

The same rule should apply to the other test files, or the inconsistency just moves. The tree selection fixture has gaps around SetUp, serveAndUpload, allNodes, camera and the static members, and its tests have phase gaps around settle calls. The mesh simplification tests have gaps inside TestMesh and inside the VertexRemoval and Simplification tests. The nearest-neighbour tests have gaps inside the brute-force and indexed-search tests and inside HandTree. All of these get the same treatment. Other test files may need the same pass, so I should search for blank lines inside bodies across the test tree rather than trust my memory.

No new test fits a whitespace-only change. What has to hold is that every affected test file compiles and the suite passes exactly as before, with the same test names and assertions. Code inside a raw string or a multi-line literal would be sensitive to this, so I still need to check that no removed blank line falls inside one. The gaps I am removing all sit between statements, so I expect none do.